Several test files, including the editing tests, no longer match the layout the project's code formatter produces. Trailing comments are hand-aligned in columns the formatter does not choose, and some long expectations are broken in places it would not break them. Running the formatter therefore rewrites these files and leaves unrelated noise in later changes. I want the test sources to be exactly what the formatter emits, with no change to what any test checks, so formatting stays clean from now on.

In the editing tests, the trailing comments in the name-rule table are padded to shared columns by hand. The "bool" comment sits in the same column as the "add", "valve" and "PUMP" comments, although the "Lreal" line between them has no comment. In NothingChangesWhileADebugRunIsActive, the "no such input" comment is not aligned with the comment on the line after it. In RaisingAndLoweringTheInputCount, the expected vector of SourceRef is wrapped inside its braces, where the formatter would instead break before the whole argument. None of this affects behaviour. It is only drift from the formatter's output.

I am running the formatter over the test files rather than fixing columns by hand, because hand fixes drift again. The formatter aligns trailing comments only within a run of consecutive commented lines. So "bool" ends up on its own, and "add", "valve", "PUMP" line up with the byte-string entry that follows them. The two expectations in the debug-run test get a shared comment column. The long expectation gets broken before its argument. The same pass touches the runtime, translation and link-rebuild tests too, so they should go together.

The string literals and expected values must come out byte-for-byte identical. That matters most for the escaped byte string in the name table, which should be left exactly as it is. No test needs changing. The check is that the suite passes with the same expectations as before, and that running the formatter again reports nothing to change.